The terminal now keeps one frame receiver across units. When a file name arrives again, that is the next pass and belongs to a new unit. But one chunk of bytes can hold frames from both passes, and the receiver swallows the whole chunk. The terminal needs to stop intake after a given frame and send the remaining bytes on after the unit change.

Today `FrameReceiver::Feed` returns nothing and loops until the span is empty. Each time `pending_` reaches the layout size it calls `Evaluate`, which for a good frame tells the listener through `FrameAccepted`, runs `Accept` and clears `pending_`. The listener cannot pause this, so a frame that ends a unit and the frames after it are handled in the same call. The listener could queue later frames itself, or the terminal could feed one byte at a time. Both are clumsy. Instead I'll have `FrameAccepted` return a bool. `Evaluate` passes that on, and `Feed` breaks out of its loop and returns how many bytes it took, so the caller can re-feed the rest.

Rejected frames always continue. Stopping happens only after `Accept` and `pending_.clear()`, so no half-frame is left behind. If nothing stops it, `Feed` returns the full size. Every `FrameListener` must change, the terminal and the test recorder included. A test should feed two frames in one span, stop after the first, check that the count equals one frame's length in each format, and check that the second frame is accepted when the rest is fed.